The start-up code still uses a mix of naming styles. Some names are underscored and capitalised, such as the entry point for loading the environment on Arranque, the database accessor on Entorno, and the schema-upgrade class. Others are camelCase, such as iniciar, abrirBase and cerrar. The mix makes the API harder to read and to search, and each caller has to remember which style a given member uses. The names should follow one camelCase convention throughout, with no change in behaviour. The default argument that keeps the active environment when the database is reopened must stay as it is.

Today Arranque::iniciar calls Cargar_Entorno and then seeds reference data through entorno_.Base_Datos(). abrirBase and cerrar also reach the database through Base_Datos(). Cargar_Entorno builds a Modifica_base to run the schema upgrade and switches on its ResultadoActualizacion. The logic is fine. The problem is only that these names break the camelCase used by their neighbours: rutaBase, entornoActivo, cargarValoresFijos. I want Cargar_Entorno to become cargarEntorno, Base_Datos to become baseDatos, and Modifica_base to become ModificaBase, with nothing else changing.

A rename only works if every reference moves together, so this file cannot change on its own. The header declaring Arranque needs the new member name, and its comment on iniciar should mention the new name too. The default argument std::nullopt for activo must stay exactly as it is. The compaction routine calls Cargar_Entorno(activo) after closing the base, and that keeps the user's chosen environment on reopen, so that call has to be renamed. Entorno's accessor is called from several places, including the retention writers and the seal checks, and each of them needs updating. The Modifica_base class and its private helpers change in their own files. I could keep the old names as thin forwarding aliases, but that would leave both styles alive, which is the very problem. A clean rename lets the compiler find any call site I miss, so I will rely on the build to catch them.

A test only needs to confirm that nothing moved. The start still runs the upgrade and then the seeds. A failure during seeding still closes the database and ends with Terminar. Reopening after compaction still restores the active environment that was passed in. Existing start-up tests should pass unchanged apart from the renamed calls.